During a long stage, such as an unfold that runs for minutes, the progress records a program reads only name the stage and its step numbers. Nothing says how the stage is going, although the host's progress window shows a status line for it. That line should reach readers of the progress stream too, so a slow run does not look stuck.

Today jobEventJson writes the stage, the steps, the position, the error and the suggestions. parseJobEvent reads the same fields back. A JobEvent has no field for a status line, so whatever the host's window says within a step never reaches the descriptor. I plan to add a detail string to JobEvent, next to error and suggestions. It is written only when it is non-empty, so existing records look the same. The reader fills it with json.value("detail", ""), which gives an empty string when the field is absent.

The detail is meant to be one line of progress. So the reader rejects a record whose detail is longer than 200 bytes, in the same way a malformed suggestion already spoils its record, rather than cutting the text short. The test should pin down two things. First, a detail such as "kivano: fewest pieces, join order 101 of 1000.." comes back exactly as it was sent. Second, a 201-byte detail makes parseJobEvent return false. The writer side has to be handled too. The new tellHow repeats the last stage and adds the detail. onHostProgress throttles how often it relays the status, so a quick run still shows only its stages.